Signature checking today rejects any signature whose stated two-byte hash prefix does not match the computed digest, and it does so before the numbers are checked. gpg 2.2 accepts such signatures when the numbers verify. The prefix is not signed, so our verdicts should depend only on the numbers, to match gpg.

Right now verify_uncounted hashes the signed data and then compares digest[0] and digest[1] with sig.prefix. If digest_len is below 2 or either byte differs, it returns false and never calls verify_numbers. The comment there says gpg refuses such a signature first. That is not how gpg 2.2 behaves. It lets a signature through when its prefix is wrong, and the prefix is not covered by the signature, so anyone can edit it without touching the signed material. To match gpg I am dropping the comparison completely, not turning it into a warning, and leaving verify_numbers as the only judge. If digest_len is ever short, verify_numbers now has to handle it. I need to look at that function.

Several other places describe the old behaviour and need updating: the sig_verify declaration comment, the list of gpg rules in the header comment, and the "binding hash prefix changed" test row, which expects UNBOUND and should now expect the key id. That test should pin down that flipping a prefix byte alone leaves the binding valid. While I am in this file I am also rewriting the one-line alg 27 branch of ed25519_sig as plain statements and making the loop index a size_t. Neither changes behaviour.